The tooling behind the module description, the bench and element plotting assumes there is exactly one loaded gauge. Every helper quietly reaches for that single global gauge. That blocks letting the host hold several gauges at once, for example several modules placed on one panel. It also hides which gauge a given piece of code is reading. Each helper that inspects or runs a gauge should work on the gauge it is given. The `describe` command, which loads only one module, must produce exactly the same output as it does today.

Right now `describe_module` and the helpers around it read everything through a global `gauge()`. That includes the image via `img()`, the linkage, import table and header offsets, the gauge name, the module handle in `bitmap_info`, the mouse list that `start_gauge()` leaves behind, and the mouse size. The shared helpers do the same: `tree()`, `walk`, `kind_of`, `name_of`, `index_of`, `host_size`, `symbol`. The bench reads the gauge's routines, handle and module init/deinit through the global after `start_module`. Nothing in any of these signatures says which gauge is meant, because there has only ever been one.

The need comes from the host. I want it to keep its gauges in a collection, `host.gauges`, rather than as one implicit object. Once there can be more than one, a helper like `kind_of(e)` reading a global is ambiguous. An element offset only means something against a particular gauge's image. So the shared helpers take a `placed_gauge` (or just its `image`, where that is all they need, as in `check_element`). Callers pass it explicitly. `start_module` hands back the gauge it placed, so the bench can hold it in a local and pass it to `add_callbacks`, `add_mouse_functions` and `bind_panels`.

In this file I considered threading a `placed_gauge&` parameter through every static helper: `img()`, `bitmap_info`, `words`, and the rest. That is a lot of churn for code that by design only ever looks at one module. `describe` loads one module alone, so the gauge it describes is simply the first and only entry in `host.gauges`. A small local accessor, `described()`, returning `*host.gauges.front()`, states that assumption in exactly one place with a comment. `img()` is then defined through it. I rejected the other shortcut the code suggests, keeping a global `gauge()` that returns the front gauge. That would leave every shared helper silently bound to "the first gauge" and defeat the point.

The main edge case is ordering. `front()` on an empty collection is undefined, so `described()` must never run before the module is loaded. `describe_module` prints `im.range()` and calls `imports(path)` before the linkage section. I still need to confirm where the load happens and that nothing earlier, such as `bitmap_info` through some other path, can reach `described()` first. The other subtle spot is `start_gauge`. It now takes the gauge explicitly, and the mouse rectangle section reads `last_mouse_list` and `mouse_size` back from the same `described()` object. Those must refer to the very gauge that was just started, not a copy.

Beyond this file, every caller of the old gauge-reading helpers has to be updated. That means `tree`, `kind_of`, `name_of`, `index_of`, `walk`, `symbol`, `mouse_entries`, `start_gauge` and `bind_panels`, plus whatever else reads `gauge()`. The needle plotting that pulled callback results and calibration tables from the global gauge is being reduced to a `draw_items` routine over prepared items, so that code no longer includes the host header. The gauge-specific parts of plotting will have to live with a caller that has a gauge in hand. I need to check where that lands.

For tests, the first thing to pin down is that `describe` output for a known module is byte-for-byte what it was. That covers the linkage, import table entries, the header, each element's kind and resource, and the mouse rectangle table with its installed size. The bench should still list the same targets in the same order. If the host can already place two gauges, a test loading two different modules should check that `tree`, `kind_of` and `name_of` read from the gauge they are handed and not from the other one.